The configure verb in marivolen-cli turns a device command's outcome into an exit status and a message by hand. Other single-device verbs probably need the same mapping. I want one shared mapping so that every such verb reports failure, no acknowledgement and success with the same exit codes and wording.

Right now RunConfigureVerb runs the command with RunLocatorCommand and then reads the outcome itself. If Failed is set it returns CliExit::ConnectionError. If Acknowledged is not set it writes "the device at <ip> did not acknowledge the settings" to err and returns CliExit::NoDevice. Otherwise it writes "Settings acknowledged by <ip>" to out and returns CliExit::Done. Only two parts are specific to configure: what was refused and the success prefix. So I'll move this into commandrun.cpp next to RunLocatorCommand, taking the outcome, the IP, those two strings and both streams. The header then needs QTextStream, and the source needs cliarguments.h for CliExit.

I'm taking the outcome as a parameter rather than having the helper run the command. Callers can then still prepare the command however they like. Checking Failed before Acknowledged stays as it is. A test should pin down all three branches for configure: the exit code, which stream gets the text, and that the text is unchanged. Other verbs that do the same thing probably still need moving onto the helper.